Two faults in the filter want fixing. First, when input comes from a live pipe and the writer pauses exactly where a read chunk ends, the records in that chunk can be held back until more input arrives. This happens when the chunk ends in a CR whose LF has not been read yet, so someone watching the output waits on a quiet pipe. Second, once the input is known to be location-first, a line without '(' near the end of the data can take the next line's '(' as its own. Its text then leaks into a message. Either fault changes what the user sees.

Text-mode reading fills a chunk of fixed size. When a full chunk ends in a CR, the reader has to know the byte behind it, because a CR-LF pair turns into one line end. On a seekable file that costs nothing. On a live pipe, that one-byte look ahead is a read that may block, and it happens before the chunk's lines have gone out. So the first message waits on input the writer may not send for a long time. My plan is to leave that CR pending: the read result and the stream buffers each get a flag for it. The chunk's lines are written first. Only then is the byte behind the CR taken, by a separate call that puts it in the CR's place, or ends the input at a Ctrl-Z, just as a whole-chunk read would have. The other way would be to drop the look-ahead on pipes, but then a pipe and a file could split lines differently, and the output must stay the same for both.

The paren fault sits in find_line_stop. When the data ends in a part shorter than a block, the wide pass hands it to the plain tail. The tail looks for '(' without stopping at the line stop, so a '(' on the next line is reported for the current one. I'll bound the tail's search by the stop. The lower-level test for that goes with the scanner.

Here I pin both faults down through run_filter. For the pipe, I use a chunk of 40 bytes and a memory figure of twice that. The first chunk ends in either an LF or a CR, with an LF just behind it. The pipe's output must match the seekable run and give the four expected records. The first message must be written with at most a chunk of input read, and some write must happen with exactly the chunk read. That proves the lines went out before anything past the chunk was read.

For the paren fault, I take three tails after a location-first line: "ab" then a line "(2)" with no final newline, the same shape with a name and a newline, and an empty line. I run each across all the chunk sizes. There must be exactly two messages, the last must be the 2:1 message, and no record may contain "ab".